Setting up a shared database server for several workstations has no supported path. Today the program can copy a data folder's records into an empty server database, but nothing readies that database for everyday use. Nothing creates the tables, and nothing limits the account the workstations use to the rights the program needs. The database owner should be able to do this once, from a terminal, with no window opening. They give the server and the user the workstations connect as. If either is missing, they get a clear message.

The command-line class already registers --data, --store, --copy-stores-to and the hidden --quit-after-start. It has a static helper, asksToCopyStores, which main uses to choose a windowless path before any GUI is built. Server preparation needs the same treatment. The owner runs it once at a terminal, so it must be recognised from the raw arguments and routed to a QCoreApplication-only path. That is why I'm adding an asksToPrepareServer helper modelled on asksToCopyStores: it parses a throwaway CommandLine and checks for a non-empty value. main will call it next to the copy check, install the log masking first, and hand the server and role to the preparation code.

I need two options, not one. The server string follows the --store format, and the role is a separate name, ideally a group that cannot log in. Packing both into one value would make quoting fragile, so --prepare-server takes SERVER and --workstation-role takes ROLE. In parse, --prepare-server without a real server, or without a role, becomes one error message that names both requirements. Trimming catches values that are only spaces, matching the existing copy-stores-to check. --workstation-role on its own, without --prepare-server, is left alone. It simply has no effect, and rejecting it seems unnecessary. Both options have to go into the constructor's initialiser list in the same order as the header's members, and be added to the parser so --help lists them. The header comment and accessors need updating to match.

Tests should confirm the following. --prepare-server together with --workstation-role parses, and asksToPrepareServer is true. Leaving out the role, or giving a blank server, produces the error and makes the helper false, so the program never starts the preparation with partial input. Plain starts and --copy-stores-to still return false from the new helper.